Tests that scan an in-memory page each repeat the same setup by hand. They build a recording host, scope it, make a view, an album and traces, and switch off side files before calling SampleRun. This boilerplate is copied across test files, so it is easy to get subtly wrong and noisy to read. I want one shared way to run in-memory samples and read back the report, album, traces and host messages.

Right now `Measure` builds a `RecordingHost` and a `ScopedHost`, then a `SampleView`, an `Album` and `TTraces`. It sets `options.use_side_files = false` and passes everything to `SampleRun`. Afterwards it reads `album.Thumbs`, `traces`, `report.files` and `host.messages`. The ImagesLikelyBacking test does the same thing almost line for line. I'll move this into a support helper, `RunInMemory`, in `support/memory_run.h`, which the test files will include in place of `memory_image_source.h`. It takes the source, the file list and the options, and returns a pointer to an object holding `report`, `album`, `traces` and `host`.

It returns a pointer rather than a value because the host must stay installed through the scoped guard and the run's objects should not move. The helper has to turn side files off on its own, since callers stop setting that flag. Each test keeps setting only what it cares about, `keep_resolution` or `mask_recipe.mode`. The existing assertions on `completed`, the fraction table, the first file and the messages should pass unchanged. That shows the helper behaves exactly like the hand-written setup.